Console programs can wait for a key or for a timeout, but not for a key or a descriptor at the same time. A program that also has to watch a socket or pipe, for reading or writing, ends up polling the keyboard in a loop with short timeouts, which wastes time and is slow to react. I want one blocking wait that returns when a key is ready, when one of a set of descriptors is ready for the events asked for, or when the time limit runs out, and that tells the caller which of these happened. A hang-up or termination signal must still end the program during this wait, as it does during every other wait.

Today, fill is the only path to the terminal. If the key queue already holds codes it returns at once. Otherwise it syncs the screen, calls read_input with the queue's byte buffer, the timeout and break_guard_wake_fd() as the wake descriptor, decodes whatever bytes came in, and returns whether any codes are now queued. A negative count from read_input means the wake descriptor became readable first, and fill treats that as the break guard firing and calls break_guard_terminate_now. key_waiting and key_wait are thin wrappers over fill.

The terminal's read_input accepts exactly one extra descriptor to wake on, and fill always passes the break guard's. That is why a caller cannot also wait on its own descriptors. I don't want to change read_input's signature or teach it about lists, and it probably has to stay simple for every terminal backend. My plan is to build an epoll set, add the guard's descriptor and each caller descriptor to it, and hand the epoll descriptor to read_input as the single wake fd. An epoll descriptor turns readable when any watched descriptor is ready, so read_input keeps working unchanged. I map POLLIN and POLLOUT onto EPOLLIN and EPOLLOUT. A descriptor of -1 is skipped. I ignore epoll_ctl failures on purpose, because a regular file cannot be added to epoll and I would rather pass over it than fail the whole wait. A small RAII class owns the epoll fd and closes it when the wait ends.

To share code, I split the read-and-decode step out of fill into take_input, which takes the wake fd as a parameter and returns the raw count. fill keeps its old behaviour on top of it. The new key_wait_or_ready returns kKeyReady right away if codes are already queued, without touching the terminal. If take_input returns a negative count, I can't tell from the count whether the guard or the caller's descriptor woke it. So I check the guard with a zero-timeout poll, terminate if it is readable, and otherwise report kDescriptorReady. If the guard and a caller descriptor are ready together, the guard wins, which matches the rule that a hang-up or termination signal ends the program in every wait. Bytes that arrive but decode to no complete code give 0, just as fill gives false. If epoll_create1 fails, the set's fd is -1 and read_input gets -1 as its wake fd. That probably means it waits on the keyboard alone, which is worth checking.

The header needs the declaration, the two result constants, and poll.h and span includes. The source needs sys/epoll.h and unistd.h.

Tests should pin down the following. A key that is already queued returns kKeyReady with no wait. A readable pipe returns kDescriptorReady. A writable descriptor asked for with POLLOUT returns kDescriptorReady. Nothing ready gives 0 at the limit. An fd of -1 and a regular file are skipped without error. A pending break guard wakeup still terminates the program even when a caller descriptor is also ready.